The device bundle test only checks that a bogus resource file yields no pictures. It never confirms that the real bundle produced by the build opens and contains a splash picture. A broken bundle could pass unnoticed. The test should cover both cases.

The test currently writes a fake "junk.rcc" into a temporary directory and opens it with a fresh DeviceBundle. It then expects Open to fail, DevicePicture to be empty and SplashPicture to be null. Nothing checks the positive case, so a build that ships a bundle without the splash, or one that cannot be opened at all, still passes. I want the same test to first open the bundle the build produces through BUILT_BUNDLE, assert that Open succeeds, and expect a non-null SplashPicture. I also rename the test to say what it now checks.

I reuse the same bundle object for the junk file instead of making a second one. That also checks that a failed Open clears the pictures from the earlier successful load, so stale state cannot hide behind a fresh object. The existing expectations after the failed open stay the same. BUILT_BUNDLE probably has to be defined by the test's build configuration to point at the generated file; I still need to check that.